A key can be lost when the program sets a database aside or writes a new one. When a database's key is saved to the secret store, whatever key the store already held is silently overwritten, even though it may be the only key for a copy set aside earlier. Likewise, when a database is set aside while a stale key file sits beside it and the store holds a different key, only one of those keys goes with the copy. Every database file the program leaves behind must stay openable with some key it kept, so no key may be discarded.

Today `save` first calls `moveKeyFileAside` and then, if there is a store, writes the new key over the store's database key item. Only if there is no store or that write fails does it write a key file beside the database. Whatever the store held before is gone. In `setAside`, the copy gets a key file holding `key` (the one the caller passes), and `dropKeyCopy` removes it if a later step fails. Neither path considers that the store and a leftover key file can disagree. That happens when a key file is left beside a store-keyed database, or when the store was off for a while. In that case the key for a set-aside copy can be the one that gets dropped.

In `save` I read the store with `loadStore()` before writing. If it reports `Found`, I look for that key in the `*.key` files of the database's folder. A copy set aside normally keeps its key beside itself, so a match means nothing is lost. If there is no match, I write the old key to a fresh file named through `freeName(databasePath, "unused key")` and log its path with `SystemLog`. If that write fails, `save` returns false rather than overwriting the store. I keep the check as a small private static helper, `keptInFolder`, and compare trimmed file contents. Simply always writing an extra file would litter the folder every time the key is saved, so I only write one when the key is not already kept.

In `setAside`, when there is a store and `key` is not empty, and the store holds a different key, I also write the store's key beside the copy as `target + ".keyring"`. I read it back to confirm it matches. If the write or the read-back fails, I remove that file and the copy's own key file if one was written, then fail with the reason, or with a read-back message when no reason was given. `dropKeyCopy` must now remove both files, so any later failure leaves no stray keys behind.

The startup faults test should no longer insist on the key beside each file. It should try the key beside the file, every `*.key` file in the data folder, and the store's item in turn, and require that one of them opens each database. A new row should cover this path: a stale key file with the store off and a set-aside, then the store back on, then another set-aside.